When the beat output is closed for idleness and the window has published enough edits to fill the queue to the audio thread, a following Play waits behind them and never gets through. Play is what opens the output, so playback never starts. Play and Stop should always reach the audio thread promptly, even if the window makes no further call.

Right now publish collapses consecutive edits of the same run into one waiting slot, but a Play or Stop just joins the back of waiting_. reclaim sends from the front while inFlight_ is below kQueue. An output closed for idleness takes nothing, so once edits fill the queue, the Play behind them can't be pushed. Without that Play the output never opens. Each snapshot holds the whole beat, so when a Play or Stop arrives, any edits still waiting before it are redundant and can be dropped with erase_if. That alone isn't enough, because edits already in flight can still fill every slot. So I cap edits at kEditsInFlight, which is kQueue minus 16. That keeps room for Play and Stop.

Mixer::publishBeat should treat a null snapshot as a request to call reclaim, so callers can flush waiting snapshots. The header comments need updating. The test should flood edits, then Play, and check that playing() is true after one short render with no reclaim call. It should also check that the first play lands at frame 48.